When the About dialog is open, pressing the help key does nothing. The main window already opens its own help topic this way. The About box should open the About help topic, so that context help behaves the same way in every window.

TAboutBox is built only from its parent. It has no reference to the help system, so it cannot answer the help key the way TfrmMain does with InstallHelpKey and HelpContext::MainWindow. I could reach the viewer through the parent window, but that would tie the dialog to TfrmMain. Passing a HelpViewer& into the constructor keeps the dependency explicit and lets a test hand in a recording viewer. I forward-declare HelpViewer in the header, include the help window header in the source, and call InstallHelpKey after the timer is wired, returning HelpContext::About.

The header constructor stops being explicit because it now takes two arguments. The only caller I know of is btnAboutClick, which passes app_.help. Any other construction sites still need a look. A test should build the box with a recording help viewer, press the help key, and check that exactly the About context is recorded. It should also check that the picture timer still runs.